The main form shows some user-facing text in English only, and no translation can replace it. This covers the error about being unable to create the settings folder, the "No default mail client." notice, and the inbox message-total report. These strings should go through the translation system like the rest of the interface, so a localized build shows them in the user's language.

In TFormMain these three messages are built with QStringLiteral. That makes them fixed literals that lupdate never collects and that no installed translator can replace. The strings are the TWriteError thrown in the "folders" step of FormCreate, the MessageDlg in OpenDefaultMailClient, and the total report in CheckFinished. TFormMain is probably a QObject subclass, since it is a form. If so, tr() puts each string in the form's own context with no extra includes, which is simpler than calling QCoreApplication::translate with an explicit context as the non-QObject code in the project does. The settings path added via arg() stays a QStringLiteral, because a path is not prose. The "pass phrase" and "folders" step labels are probably internal names, so I leave them alone.

For the two strings with placeholders, the %1 has to stay inside the text passed to tr(). Then arg() runs on the translated string and a translator can move the number or path. A plural form for the message total might read better, but the sentence reads the same as before for any count, so plain tr() is enough here. A test should check that the strings still come out unchanged when no translator is loaded. It should also check that a loaded translator in the TFormMain context replaces them.